The async core state decides whether a caller is "on another thread" by remembering whichever thread last called process_once. That answer is unreliable before the first call and whenever processing moves between threads. The completion port also cannot report problems through the state's logger. Cross-thread use should not depend on this guess, and port diagnostics should reach the log.

Right now asyncore_state stores GetCurrentThreadId() into thread_ at the start of every process_once. runs_on_another_thread then compares that stored id with the caller's thread, and treats 0 as "not another thread". So before the loop first runs, any caller counts as local. If the loop is ever driven from a different thread, the answer changes under callers. I am dropping both the helper and the store instead of patching them. My expectation is that the port can take cross-thread wakeups itself, so nothing needs to know which thread owns the loop. I still have to find every caller of runs_on_another_thread and remove the thread_ member from the header.

The port's constructor will take the logger as well as the dispatcher, and I will pass it the logger_ member. Because members initialize in declaration order, logger_ has to be declared before port_, and I need to check that in the header. A test should post work from a second thread, both before and during process_once, and confirm that it is picked up.